On a full disk, the message after a failed run of PDF cheques can claim the register shows them as failed when it does not. What the message says about the run's cheques must match what the register really holds afterwards. Otherwise users trust a wrong account of which cheques exist.

Today failFileJob returns nothing. Whoever builds the failure message cannot know whether the register marked any cheques as failed, or how many. It can only assume that the cheques it sent are there. endFileJob already gathers the job's cheques and writes their new state in one transaction. So I am making it return int(cheques.size()), and failFileJob passes that count on. Then the caller can choose between "shows them as failed" and "holds none of them". Where the write itself fails, the caller can say the state "could not be told". The callers that build the message still need a look to use the count. beginFileJob has a related hole: SQLite performs a row-returning write only once the row is read. A later failure, such as a full disk, could leave a job that never existed. So that write gets a transaction of its own, with a COMMIT checked explicitly and a rollback if it fails.

The test should fill the disk to several spare sizes and run up to 400 cheques into one PDF. It then reopens the register and checks that each phrase in the message agrees with the states held. It should also check that no cheque is ever Printed.